History verification can give results that belong to no single set of draws. While a run is going, the window keeps handling events, so the draw history can be reloaded or the draw file rewritten partway through. Today that either leaves rows failed with a "draws differ" reason or mixes old and new draws in one run. A run should verify the draws that were loaded when 开始 was pressed, from its check of how many draws may be verified through to its last row. If the file on disk changed meanwhile, the user should be told once the run ends.

Right now `Command2_Click` hands `context_` straight to each stage. `confirmStart` counts `context_.history()` to decide how many draws can be verified, and `verifyDraws` reads `context_.history()` and `context_.lotteryIsP3()` again when it builds the `VerificationRun` job. In between, and all through the run, the pump lets the window's events and timers run. A reload can therefore replace the history after the count was checked, and the file on disk can change under the shared calculator. The existing test `ADrawFileOtherThanTheHistoryShownEndsTheRow` shows what happens then: rows end with `DrawsDifferMessage()` and are not computed.

The cause is that the run has no fixed set of draws of its own. It keeps asking the context, and the calculator keeps going back to the file. I could tighten the comparison and fail more rows, since the code already detects a mismatch. But that punishes the user for a file edit they may have made on purpose, and the run would still start from one history and end against another.

So I take a snapshot once, at the top of `Command2_Click`, as a `smart::DrawSnapshot` built from `context_`. Every stage then reads from it. `confirmStart` takes the snapshot's `DrawHistory`, so the "at most N draws" check is made against exactly the draws that will be verified. `verifyDraws` takes the history and `lotteryIsP3()` from the snapshot. `finishRun` receives the snapshot so it can report afterwards. The snapshot probably makes the shared calculator hold these draws, through the new `holdDraws`, instead of reading the file. On the calculator side, `loadDraws` splits into `readDrawFile` plus the range and left-out handling, so that held draws can stand in for the file. The shortage message there becomes "只有%1期" because it may no longer refer to a file. I still need to check how the snapshot releases the held draws when it goes out of scope. Per the calculator test, `selectLottery` is what drops them. I must make sure nothing in the window calls that mid-run.

The user is still told when the file changed. After a run, if `draws.fileChanged()`, `finishRun` shows `fileChangedMessage()` with an information icon under `kVerifyTitle`. This comes before the existing "历史成绩验证完成！" box. It is shown only once `running_` is false and the buttons are enabled again, so it does not interrupt the run. The early return in `verifyDraws`, which goes through `abandonRun`, skips `finishRun`. A cancelled run therefore says nothing about the file. That seems acceptable, but it is worth a look.

Edge cases include a file cut shorter, as after a correction that removes the newest draws, and a file emptied entirely. Neither should change a single row any more. A draw with no draws before it, with first and last both 1, should still end its row uncomputed, now with a "开奖数据不足" reason rather than the draws-differ one. The snapshot is const and lives on the stack of `Command2_Click`, so it outlives `verifyDraws` and `finishRun`. The run's reference to its history stays valid for as long as the run does.

The tests should pin these down. For `VerificationRun`, the rows for a shipped job should be identical whether the file is intact, shortened by 50 records, or empty. For the single-draw job, the row should fail with the shortage reason. For the calculator, held draws should give the lines, the range and the next issue even with the file deleted. Too many left out should give the "只有40期" error, and `selectLottery` should return to the file. Backtests should read the file once, as the run starts, so a rewrite during the second record leaves the report unchanged and the next run sees the new file.